Parsing a document first lexes the whole text into a token vector of up to one token per byte, and only then runs the grammar over it. On large inputs this costs memory and time. We want parsing to produce the same events and errors without that token buffer. We also want the document to record whether its line breaks used carriage returns.

Today grammar_document and grammar_value take a prebuilt std::vector<Token>. The pipeline reserves text.size() + 1 tokens and lexes everything up front. When there is a byte-order mark, it lexes the text after the mark and then shifts every token's start and end. The Grammar walks the tokens with a position index. next() clamps at the End token. I want the grammar to pull tokens from a lexer on demand, holding only the current token and one peeked token. So the header signatures change. grammar_document takes the source and a start offset, which makes the offset-shifting loop go away. grammar_value takes just the source. Both lose the token vector.

Since the lexer already sees every line break, grammar_document can report through a bool& carriage_returns whether any break held one. That avoids a second scan over the text. Inside Grammar, every place that keeps a reference to cur() must hold a copy, because the token now changes on advance(). Every ++pos_ becomes advance(). The header code that skipped two tokens has to advance twice. Tests should cover documents with and without a byte-order mark and confirm that spans are unchanged. They should also check that the carriage-return flag is set only when a CRLF is present, and that next() at the end still yields End.